The grid tests pin too many details that are not part of the behaviour we care about. They fix the exact picture tiles of the first and last colour schemes and the per-cell state comparison. They check the lit-cell parity that follows from how many random flips a locked grid gets. They also cover equality, copy and clear in a separate test that mostly repeats the combine test. Any change to the scheme layout or the pattern generator breaks them for no real reason. I want a smaller set of checks built on observable behaviour: picture by scheme and state, combining, equality, copying, clearing, and which grids draw from the generator.

The cell-picture test starts with a cell built with scheme 7. It checks left 100, right 150 and top 250, then flips the cell and checks top 350 and bottom 400. After that it builds cells for schemes 0 and 11 and checks their corner offsets. It ends by checking that `SameState` tracks the on flag of a differently placed cell. The scheme 0 and scheme 11 offsets and the `SameState` checks tie the test to the exact tile sheet and to a helper that is not central. I'll keep the scheme 7 cell as the one representative case. I'll move the right-edge check to after the flip, so one cell shows the horizontal span staying at 150 while top and bottom move.

Equality, copy and clear now have their own test. It uses a locked 4×4 grid, copies it into an unlocked one, flips cell 15 and clears. The combine test already builds two 3×3 grids with known lit cells and uses `CopyFrom` and `Equals`, so I'll fold those checks into it. The grid is equal to itself and differs from the other pattern. A fresh copy equals its source. At the end, after the mixed-size section, I'll clear both the 3×3 result and the 4×4 grid, check that the count drops to 0, and check that the two grids still do not compare equal even when both are dark. That last check records that equality depends on size as well as on lit cells. I'll update the comment above that section to say so. In return I give up the symmetric `a.Equals(b)` check, the flip-one-cell inequality case, and the check that a cleared grid equals a fresh empty grid of the same size. Those cases are worth keeping in mind if `Equals` is ever reworked.

In the or-section, the `LitCount() == 4` check right after the first `Apply` repeats the per-cell loop just above it, because that loop already fixes every cell as `a || b`. I'll drop it. I'll keep the count check after the second `Apply`, because it is what shows that or-ing the same pattern twice changes nothing.

The generator test checks that the same seed gives equal locked grids, and that an unlocked grid draws nothing from `CrtRand`. It also loops over seeds 1 to 39 and asserts an even lit count. Its comment says that holds because the pattern comes from 100 flips of 9 cells. That parity is a side effect of one particular generation scheme, not a property the game relies on. I'll remove the loop and its comment. The test then checks only what matters: the same seed gives the same pattern, and an unlocked grid leaves the random sequence alone. The test name should say both halves.

The game-level difficulty test has the same kind of over-specification. It checks step timer and showing flags, scheme bounds, the exact cell size formula, cell positions 412/284, and locked flags. I'll reduce it to pattern and answer sizes and empty answers, plus one check that each answer uses the same scheme as the patterns. The difficulty table values for count and show time stay.

The remaining tests should pin these things: the scheme 7 tile edges before and after a flip; or and xor per cell, with or unchanged when repeated and xor undone when repeated; combining only over the cells both grids have; equality and copy on same-size grids; clear giving zero lit cells; unequal sizes never comparing equal; seeded reproducibility; and unlocked grids not drawing from the generator.